The host's commands that print JSON (info, list, item and type dumps, registration calls) each write the JSON library's ordered type out in full. Some keep a private alias, and the public headers include the library directly. I want one shared JSON type for the whole host, used the same way everywhere, so the choice of library and its ordering lives in one place. The printed output must not change: the same keys, in the same insertion order, and objects that never turn into arrays by accident.

Right now this file pulls in `nlohmann::ordered_json` with a using-declaration. `answersOver` takes a single `ArgumentRange` and builds an object that maps each argument, as a string, to the UTF-8 answer. `moduleInformationJson` loops over `kStandardRoles` itself, merges each range's result into `standardItems` with `update`, and returns a brace-initialised `ordered_json{...}`. The header declares the function as returning `nlohmann::ordered_json`. The same pattern appears in the list, item and registry code, each with its own spelling of the type.

The aim is for every place to use the host's shared `Json` type from "host/Json.h". Headers then include that instead of the library, and the file-local usings go away. While I'm here I'll make object construction explicit with `Json::object({...})` rather than a bare brace list. With nlohmann, a brace list of two-element lists only becomes an object by heuristic, and I would rather nobody had to rely on that, especially for `push_back` of a braced list. All of this only works if `Json` keeps insertion order the way `ordered_json` did, so I still need to confirm that in Json.h.

Rather than keep the merge loop in `moduleInformationJson`, I'll have `answersOver` take a `std::span<const ArgumentRange>` and walk every range itself. The standard items then become a single call over `kStandardRoles`. `kCommunicationIndexes` becomes a one-element array so it can go through the same signature. That drops the `update` call. Its order behaviour was fine, since it appended new keys, but it was one more library call tied to the ordered type. The ranges 0–20 and 10000–10010 don't overlap, so no key can collide and the keys come out in the same order as before. The remaining users of the ordered type still need changing: the list and registry code, the item/type JSON, and their headers.

A test should pin `moduleInformationJson` against a fake `IModuleInformation`. It should check that the standard items run "0" through "20" and then "10000" through "10010", that the communication items cover "0" through "5", that the top-level keys keep their declared order, and that the result is an object. For the registry list, each entry should still come out as an object with "name", "key" and "values" in that order, and a value that is neither a string nor a number should still be an object with "type" and "data".